On Windows, when a file cannot be read or written, the tool's error message explains the reason with C library error text looked up from a Windows system error code. The reason is then wrong or meaningless. The message should give the system's own description of the failure, on every platform.

Today `FileError` passes any code below `ReadFailed` to `std::strerror`. That code comes from `LastError`, which here is `GetLastError()`, not an errno value, so the text probably names an unrelated error. I will give the platform layer a describer. The POSIX side keeps `strerror`, and this Windows side uses `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, written into a 256-byte buffer. I keep it inside `os_file` rather than adding `#ifdef`s to `FileError`, which then only calls the new function.

System messages usually end with a period and a line break, and the caller adds its own newline, so I strip any trailing '\n', '\r' and '.'. If the call fails and returns 0, for example when the text does not fit the buffer, I fall back to "error N". The wording depends on the system and its language, so the tests compare only the text before "..." and check that some reason follows. A POSIX-only case, listing a directory and expecting "Is a directory", checks the exact text where it is predictable.